The trailing comments in the LoadReport and SaveReport structs sit in ragged columns. In LoadReport the first few members use one column and the later ones another, and SaveReport has its own spacing. The comments should line up consistently so the headers read cleanly and pass formatter checks.

In LoadReport, the comments on error, tasksLeftOut and rulesLeftOut start a few columns earlier than the ones on olderEncoding and notice. That happens because the longer declaration "bool olderEncoding = false;" pushes its comment further right, and notice's comment is padded to match it. The fix is to pad the three earlier members so all five comments start where olderEncoding's and notice's comments already do. SaveReport has the opposite problem: its error and notice comments carry extra padding that no member needs. Only two short members sit there, so I pull their comments in to one space after the longest declaration. That matches what an aligning formatter would do for each struct on its own.

This touches whitespace only. Member names, default values, the comment wording and the SaveReport::failed helper stay exactly as they are, so nothing compiles or behaves differently. No test is needed beyond the build still succeeding. Other headers may have the same drift, and that probably deserves a look.